In the insurance make-up admission form, the length limits on the text boxes cut text silently. The diagnosis box is limited for typing. When a patient's stored diagnosis is longer than that limit, the box widens its limit so the text shows whole, and the user can then type past the normal length. Other parts of the application are moving to one common rule for limited boxes, where typing stops at the limit, pasted or stored text stays whole, and the save refuses text that is too long. This form should follow that rule. It should also show that it is busy while it loads the stays and the patient's details.

Today the diagnosis box gets its limit from Qt's setMaxLength(kDiagnosisBytes) in the constructor. Fill病人信息 sets it back to that value each time a patient is loaded. When a stored 描述信息 arrives, the limit is raised to the larger of kDiagnosisBytes and the stored text's length, and only then is setText called. That order matters because QLineEdit's maxLength cuts any text that is set or pasted into the box, not just text that is typed. Raising the limit keeps the stored diagnosis whole, but it leaves the box open to typing up to that longer length until the next patient is loaded. A pasted diagnosis longer than the limit is cut with no warning at all.

The patient-ID box has the same problem in its event filter. When a non-digit key is typed into an empty or fully selected box, the limit is switched to 15. Calling setMaxLength puts the text back and loses the selection, so the code saves selectionStart and the selected length and restores them. That only works around a side effect of using maxLength to mean a typing limit.

Other boxes in the project are being moved to a shared text rule from platform/ui/limitedtext.h, for example in the editors' addBox and the lookup dialogs, so I use the same one here. For txt诊断_ I set a rule with limit kDiagnosisBytes and leave the length check on. Typing stops at the limit, a long stored or pasted diagnosis stays whole, and the save's check is what refuses it. That means both setMaxLength calls in Fill病人信息 can go, and stored诊断_ is simply set. For the patient ID I compare against ui::typingLimit instead of maxLength and set a rule with limit 15 and lengthChecked off. The 15 is only a typing limit here, not something the save should check. The saving and restoring of the selection can probably go as well, since the rule is meant to leave the text alone. I need to confirm that the selection really survives, because the typed key has to replace it.

One edge case needs a look. A stored diagnosis that is already longer than the limit and is left unchanged should still go back whole. Whether the save's check lets an unchanged stored text through, or refuses it like a new one, depends on how that check treats stored诊断_, and I have to verify it rather than assume. Separately, Fill住院次数 and Fill病人信息 both query the database and can take a while. A ui::WorkInProgress object declared at the top of each covers every early return, including the ones inside Step.

Tests should pin down several things. Typing into the diagnosis box stops at kDiagnosisBytes, while a longer setText or paste stays whole. After a patient with a long stored diagnosis is loaded, the typing limit is still kDiagnosisBytes rather than the stored length. Typing a letter into an empty or fully selected ID box raises typingLimit to 15 and puts the uppercase letter in place of the selection. A digit keeps the earlier limit.